The RowBrowser tests have grown harder to maintain. Decorative section banners split the file, and several checks repeat each other or depend on incidental details. A whole test is devoted to a filter that rejects everything, which mostly repeats what the empty-key and empty-range test already covers. The key-zero test asserts how many storage slots the engine uses, so it breaks whenever the storage layout changes. I want a leaner suite where each behaviour is pinned once. The one unique check, that an inactive filter is never consulted, must be kept.

Today the file groups its tests under banner comments such as "Pages in key order", "Single steps", "Finding a place", "Filters", "Bounds and key 0" and "Scroll position". The test names and the comment above each test already say what it covers, so the banners only add noise and drift out of date as tests move. I'll drop them and leave the per-test comments alone.

The biggest overlap is AFilterRejectingEverythingLeavesAnEmptyPage. It checks that FirstPage and LastPage return kNoEntry, that filled_rows is 0, that CurrentRef is 0 and that every row's first element is empty. It also checks the exact sequence of filter reports, a {-1, true} opening, kRecords - 1 middle entries and a {1, false} close. The empty-page checks look very close to what EveryMoveOnAnEmptyKeyOrRangeFindsNoEntry already does for empty keys and ranges. The exact report sequence ties the test to how the browser brackets its filter calls, which is implementation detail more than contract. The only part nothing else covers is the opening check that an inactive filter is neither asked nor reported. I'll move that into AFilterRejectingEveryOtherEntryCostsOneRejectionPerRow, before it calls SetFilterActive(true). There it asserts FirstPage returns kRowOk, asked is 0 and reports is empty, which is slightly stronger than the original, which checked FirstPage and asked but not reports. That test already counts questions per row, so it is the natural home.

In ResyncAfterTheCurrentRecordWasDeleted, the trailing single-record case builds a second Harness, deletes its only record and checks that Resync gives kNoEntry and a blank page, including CurrentKey being "". This is again an empty-result check layered onto a test about repositioning. I'll cut it and let the test end on the last-record case, which checks current_row is 50 and the page is the last 50 of the walk.

In the first paging test I'll drop the CurrentKey comparison next to the CurrentRef one. The ref already identifies the entry, and the key comparison adds little. CurrentKey may also be changing or going away elsewhere; I need to check whether other tests still use it before deciding whether it stays in the API.

The key-zero test asserts UsedSlots equals kRecords plus kRecords/10, on the grounds that every tenth quotation takes a continuation slot. That is a fact about the harness data and the storage engine, not about browsing, and it fails whenever either changes. I'll remove it. The FirstPage/ExpectRowTextsMatchRecords and LastPage slice checks after StepThrough repeat what StepThrough already compares against the slot walk, so they go too. What stays is the part specific to key zero: a deleted head slot is skipped, StepThrough matches the live slots in slot order, and SetPosition on the deleted ref lands on ref(3).

After the cleanup, every remaining test should still pass unchanged, since nothing here changes RowBrowser behaviour. I'll check that FilterHarness's asked and reports counters start at zero and empty, so the moved inactive-filter assertions hold. I'll also make sure no helper or constant is left unused once the everything-rejecting test is gone, and that the empty-key test really does cover the filled_rows and CurrentRef expectations being dropped. If it doesn't, a small assertion belongs there rather than in the deleted test.